When a peer session is asked to listen while the process has no free file descriptors, listening just fails and the session never accepts connections. Instead, the session should keep retrying in the background, backing off while it keeps failing, and start listening once a descriptor frees up. It should report that moment through the `onListening` callback, so peers can still reach it after transient descriptor exhaustion.

Today `listen()` probably tries once to open the listening socket. If descriptors are exhausted, it returns false and leaves `isAccepting()` false with no further attempt. The existing test shows that accepting already pauses and resumes around descriptor exhaustion for an established listener. The initial listen has no such recovery. A caller would have to poll `listen()` itself, which is easy to get wrong.

I'll make a failed listen schedule retries on the session's own timer, spacing them out further while they keep failing rather than spinning. When one succeeds, it fires `onListening` so the application learns the port is live. `listen()` should still return false on the immediate failure and true when already listening. A listen that succeeds at once should not fire the callback, since the caller already knows. The test runs two cases inside a `FullDescriptorTable`, one spare descriptor and none. It pins down the immediate `listen()` result and `isAccepting()` for each case, eventual accepting after the table frees, callback count 0 or 1 to match, `listen()` returning true afterwards, and a plain guest connecting and becoming a link.